The status bar's text for the list selection ("Current selection's investment volume: … (x% of total investment)") goes stale. When a download or an edit changes quotations or the investment total, the text keeps the old value and share even though the selection has not changed. It should follow those updates, and only when its wording actually changes.

Today OnSelectionChanged builds the sum text only when the selection itself changes. It takes the selection's volume at `now` and, when the volume is positive, the total from GetInvestmentTotals. Nothing rebuilds it when values move under an unchanged selection. updateTotals already runs after such changes and has the fresh `totals.total` at hand. So I want a separate refreshSelectionSum that reuses selectionVolume and selectionSumText with that total instead of calling GetInvestmentTotals again. To report a change only when the text reads differently, ListSelection needs to remember the last text (m_strSumText). OnSelectionChanged must clear it up front and store its result, or an empty selection would keep old text. With no selected items, the refreshed text is empty.

updateTotals then calls onSelectionSumRefreshed only when `changed` is set. The frame probably needs to wire that callback into pane 0 without overwriting another text shown there. Tests should pin down that the share follows downloads and edits (50% to 25% to 16.67%), that it fires once per real difference, and that it stays silent when the text is the same.